The sources have drifted from the project's formatter style. Trailing comments are padded to odd columns, short functions are spread over several lines, and wrapping is inconsistent. The code should match what the formatter produces, so that running it yields no churn and later reviews show only real edits.

In GxLODAtomicRecord, the trailing comments on hooked, reserved, levelScale and currentLevel are pushed out to a far column that looks hand-aligned. The formatter wants something else. A lone commented line gets two spaces before its comment. Consecutive commented lines align to the longest member in their own run. The same drift shows up elsewhere: one-line bodies are split across braces, and parameter lists are wrapped earlier than the column limit needs. These files do not match what the configured formatter produces. The fix is to re-run it, not to hand-edit toward some other alignment rule.

This is whitespace only. Member order, types and the gxLODATOMICMAXLEVELS array bound stay the same, so the struct layout and the stream format are untouched. Other files get the same pass. The check is that a build succeeds and a formatter dry-run reports nothing. No behavioural test is needed.